The word "spec" means too many things in this code. The CLI calls its table of commands and options "specs", the simulator's help and error text tells users to type "fault SPEC", and the fault-matrix test stores the fault text in a field named spec. Readers, and people running the simulator, can't tell which kind of "spec" is meant. I want the command table and its rows named for what they are. I also want the simulator's usage and control-line error text to name the argument as a fault, not a "SPEC". No behaviour should change.

Today the CLI keeps a static vector of CommandSpec built in CommandSpecs(). Each CommandSpec holds a name, an operand synopsis, a summary, details, a vector of OptionSpec, and min/max operand counts. FindCommand scans that vector by name, and the file-local findOption scans a command's options. ParseCommandLine keeps a `const CommandSpec* spec` that stays null until the first non-option argument names a command. It uses that pointer to reject options given before a command ("unknown option"), to look up long options, and to check operand counts at the end unless help was asked for. ProgramHelp and CommandHelp walk the same structures to build the text. Everything is correct. The names are the only issue.

The trouble is the vocabulary. "Spec" also appears in the simulator's usage string ("--fault SPEC", "fault SPEC") and in PtyServer::control's error for an unknown control line. It appears again as the `spec` member of the CliFault struct in the fault-matrix test, where it holds the fault text sent after "fault ". In the CLI it means a row of the command table. In the simulator it means a fault description a user types. Someone reading the test, which touches both worlds, has to work out which one is meant each time. I'll take the word out of both places rather than qualify it with comments, because a comment doesn't help at a use site like `cell.fault->spec`.

For the CLI I'll use CommandEntry and OptionEntry, and CommandTable() for the accessor. The comment above it already calls it the program's commands in help order, so "table" fits. FindCommand keeps its name, because it still describes what it does. Local variables follow the types: `entry` in ParseCommandLine, in both help loops, as the CommandHelp parameter in the definition, and in RunCli's help branch. The header declares CommandHelp's parameter as `command`. Parameter names in declarations don't have to match definitions, so that can stay. For the simulator, the placeholder becomes FAULT in the usage text and in the control-line error. In the test, the CliFault field becomes `form`, and its comment about the empty string for the broken-file cell still holds.

This has to stay a pure rename. The conditions in ParseCommandLine must keep reading exactly as before. That covers the null checks and the `starts_with("--")` lookup, and the comparisons `operands.size() < minOperands` and `> maxOperands`. It also covers indexing `operands[maxOperands]` for the "unexpected argument" message. Every UsageError string keeps its text. The help padding widths, 16 for command names and 20 for option names, stay untouched. None of the CLI help strings contain the word, so CLI output is unchanged. The simulator's usage and error text do change, but only in the placeholder.

Other things need a look before I'm done. The usage text points at sim/README.md, which probably describes the fault control line with the same placeholder and should match. I'll also search the tree for any remaining CommandSpecs, CommandSpec or OptionSpec uses, such as other translation units or tests that call FindCommand or build entries. I'll check whether any test compares the simulator's error or usage text verbatim, since those would need the new wording.

For testing, the existing CLI parsing and help tests should pass without edits to their expectations, and that is the point. The fault-matrix test must still send "fault " plus the fault text plus the scope. It must also still skip the broken-file cell when the text is empty, both when injecting the fault and when collecting writes after a failure. If nothing pins the simulator's unknown-control-line message, a small check that it lists "fault FAULT" would guard the new wording.